When a data directory or store is prepared, the initial data the program seeds shows up in the audit trail as if someone had made those changes. A fresh store should start with an empty audit trail. Only changes made by people should be recorded.

Today prepareStore builds a Setup around the session and report, opens one Transaction with kSetupWaitSeconds, and writes the initial data into the tables. Those writes probably go through the same path that records every change in the change journal. So the program's own seed rows end up as audit entries, and the trail is never empty on a new store. The cause is that seeding is treated like any other write. I could filter seeded rows out of the journal afterwards, or thread a flag through each insert. It is cleaner to use a scoped guard from runtime/storage/change_journal.h, UnjournaledWrites, held for the whole of prepareStore. I take it before the transaction so that every seeding write inside it is covered.

The guard has to be released on every exit path, including a failure part-way through. Being a scoped local, it is. Its exact semantics, whether it nests and whether it is per-thread, still need a look in the journal code. prepareDataDirectory probably reaches this function, so it is covered too. A test should prepare a fresh store and assert the journal is empty. It should then make one ordinary write afterwards and assert that write is journaled, which shows the suppression does not leak past setup.